Glyph sizes and outline positions come from float rectangles read out of documents, and they are converted to integers with plain casts. A huge texel rectangle, or a NaN, makes the conversion undefined. These values should clamp to the int32 range, and NaN should count as 0.

Right now CRenderRect::get_width and get_height take the float difference of m_texels' edges and static_cast it to int32_t. CRenderRectOutline2i::set_destination casts each FloatRect edge the same way, and CBlitGridBase does it with its natural sizes. A document can hold uv_coords like rect(51.5,226.5,8e30,233.5). Any float that is NaN or outside the int32 range makes that cast undefined behaviour. I want one shared helper, glyph_pixels(double), declared next to the glyph render includes. It returns 0 for NaN, INT32_MAX or INT32_MIN at the limits, and otherwise truncates toward zero, so -2.5 becomes -2 as it did before. Clamping at each call site would repeat the same checks everywhere.

For width and height I subtract in double, not float. That way two large finite edges give a finite difference, and the limits are compared exactly. The test should load huge texel rects in both directions and expect INT32_MAX. It should also check the helper directly for NaN, -1e30 and -2.5.